The RefCounter class names its private reference count with a leading underscore. The Task and thread pool classes are moving to an m_ prefix for data members, so RefCounter needs the same convention. Behaviour, memory ordering and the public interface must stay exactly as they are.

RefCounter keeps its count in one private std::atomic<std::int32_t> that starts at zero. addReference does a relaxed fetch_add. removeReference does an acq_rel fetch_sub and calls release() when the old value was 1. referenceCount loads with acquire. The only thing out of line with the rest of the code is the member name, _references. Task, ThreadPoolBase and ResultLock are all moving to m_-prefixed members in the same pass, so this class should match. I am renaming the member to m_references and changing nothing else: the same memory orders, the same zero initialiser, and the same public names that intrusive_ptr_add_ref and its callers use.

Since the member is private, only this class's own inline bodies and any out-of-line definitions should touch it. I still need to grep for other uses of _references, for example in the destructor definition or in a friend. An existing test that counts references across add and remove, and checks that release() runs exactly once at zero, should pass unchanged. No new test is needed.